Two download paths write into a ".tmp" file beside the destination and move it into place on success: the single-file action and the PC app download thread. Each handles opening, write failures, flushing, replacing an existing destination, renaming and cleanup in its own way. The copies have already drifted, and the length check lives in only one of them. Both paths should behave the same way. A download that fails, is cut short or loses bytes to a full disk must never leave a file that looks complete, and must not leave a ".tmp" file behind.

Today FileDownloadAction owns a heap QFile, mTempFile, named destination plus ".tmp", along with an mWriteFailed flag. On each attempt, startAction closes any open file and reopens it unbuffered with truncation. storeAvailableData keeps reading after a write error so that received bytes are still counted, but it stops writing. finishAction flushes and closes the file. If the action has no error, the status is 200 and no write failed, it removes any existing destination and renames the ".tmp" file over it. Otherwise it deletes the temporary file through discardTemporaryFile, and the destructor does the same when the action dies mid-transfer. PCAppDownloadThread has its own copy of this logic with a raw QFile, its own mWriteFailed, an mReceivedBytes counter and a temporaryPath helper. It also compares Content-Length against the bytes it received, but only when the body is not compressed.

The problem is the duplication, not any single bug. Every rule about what "complete" means is written twice, and one copy already knows about short bodies while the other leaves that to the manager. I want one object that owns the ".tmp" file for an attempt. It opens the file, takes writes, remembers a failure together with its error string, and either discards the file or commits it. Committing reports one of four outcomes: Committed, RenameFailed, WriteFailed or WrongLength.

I could lift discardTemporaryFile and the rename into a base class of the actions. The thread is not an action, though, so a base class would still leave two copies. A small value type composes with both. The action holds it by value. The thread holds it through a unique_ptr, because it builds a fresh one per transfer once the target name is known, and resetting that pointer replaces the explicit remove and delete.

In the action, finishAction becomes simple. If there is an error or a non-200 status, it discards the file. Otherwise it commits, and any outcome other than Committed sets ErrorWritingDownloadedFile, with a log line for a failed rename. I must still check that the manager's checkReceivedLength runs for every kind of action, as the new comment will claim. For the thread, the length comparison moves out of replyFinished. The announced length, taken from the reply through a shared helper that presumably keeps the compressed-body exception, goes into endTransfer, where the commit can judge it. The destructor becomes defaulted, which is only correct if the sink's own destructor removes an uncommitted ".tmp" file. storeAvailableData keeps counting bytes after a failure and asks the sink whether it has failed.

There are edge cases to confirm in the sink. Reopening for a retry must truncate the file and clear the earlier failure, just as startAction did with mWriteFailed. After a successful commit, a later attempt must start from a new ".tmp" file. An existing destination must be replaced. A commit on a file that never opened must not rename anything. The action's constructor also changes to take a DownloadObserver by const reference, matching the observer type VelDownloadAction now takes. The tests have to pass a DownloadObserver built from the observer's slots instead of a QObject pointer.

For tests, I will extend unwritableDestinationFails with a column for a small file system mounted on the destination folder. That way a disk that fills mid-transfer is exercised alongside a missing folder and a destination that is a directory. Each case should end with ErrorWritingDownloadedFile, no destination file and no ".tmp" left behind. A cut connection and a retry should still leave exactly one complete file, and the thread path should report a short body as a failure rather than as success.